Opening several windows at once makes their welcome-page template previews queue up behind one another. The preview drawing shares the program's pen, brush, fonts and text caches, so it has to hold a global lock and clear the resolved font faces by hand when it finishes. That is slow when windows open together and fragile, since every background drawing has to remember the cleanup. Previews for different windows should draw at the same time, each complete and correct. Text measured or laid out afterwards, on the GUI thread or on a fresh pool thread, must stay right once the previews' thread has gone.

Today `drawTemplatePreviews` takes a function-local static `std::mutex` so that two windows' previews are drawn one after the other. It also holds a small `FacesDropped` guard whose destructor calls `gfx::dropResolvedFaces()`, because the faces that thread resolves hold font engines belonging to it. `StartTemplatePreviews` hands the work straight to `QThreadPool::globalInstance()->start`, and so does `LoadImageReadersAhead` elsewhere. All of this exists because the drawing touches state shared by the whole program: the current diagram, the shell link, the shared pen and brush, and the text caches.

I don't want to widen the lock or add more hand-written cleanup. I'd rather make that state belong to the thread doing the drawing, and route every background task through one entry point, `sys::RunOnPool`, so each task runs with its own copies. Once that holds, the mutex and the face-dropping guard can go, along with the `TextMetrics` include they needed. The comment above `StartTemplatePreviews` should then say that the diagrams and all the state their drawing changes are that thread's alone. They are never the window's current diagram and never reach the dialogs. The comment on the `Previews` move assignment now only needs to say that a drawing under way is waited for, so no preview task outlives its page. Moving `LoadImageReadersAhead` and the banded-drawing test onto the same helper keeps every pool use uniform. That test can then capture its locals by reference instead of handing the `Graphics` over through static atomics.

The awkward case is Qt's pool retiring an idle thread, which takes the font engines it made with it. Nothing measured or laid out later may rest on them. That applies on the GUI thread and also on a new pool thread that might otherwise reuse a cache keyed on something stale.

For tests, `TextLaidOutAfterThePreviewsThreadHasGoneIsRight` should stop calling `dropResolvedFaces` itself. After the thread expires, it should also lay out the sample line on a pool thread through the new helper and compare its glyph indexes with the originals. `PreviewsStartedTogetherAreEachDrawnWhole` probably already covers concurrent drawing, though it still needs a look to confirm it is still expected to pass.